Programs that keep a MySQL connection registered fail once the database restarts, ends the session for being idle, or kills it. The connection still reports itself as open, so the next statement fails instead of reconnecting. I want each unit of work to get a working session, with the caller's session settings applied again. Callers also need to be able to tell whether a failure means the session was lost.

Today this header's connection helpers only configure a connection (`func_SetMySQLDatabase` sets host, port and the connect, read and write timeouts) and tear connections down. Callers probably decide whether to open by looking at `isOpen()`. That is the flaw: when the server ends a session, the client side still reads as open, and only running a statement shows the session is gone. I will add a helper that opens a closed connection. For an open one it first runs a cheap `DO 1`, and on failure it closes and reopens the connection, then runs the caller's session statements after every open. I prefer this over the driver's own reconnect option, because a silent reconnect would drop those session settings. An invalid connection returns a connection error. If a session statement fails, the helper clears the query and closes the connection, so the next call starts clean. Callers that now test `isOpen()` still need a look to switch over.

The second helper classifies errors. It treats 1927 and any four-digit code starting with "20" as a lost session, which covers 2006, 2013 and other client-library errors. Its comment warns that the effect of such a statement is unknown, so callers should not blindly retry writes. Tests should kill the session of a live connection from a second connection of the same account. They should then check that the helper returns true on a fresh session with the settings applied again, that an invalid connection yields false with the error, and that the classifier matches these codes.